The documentation tests read whole files in several different ways. One test file builds a string from stream-buffer iterators, another streams into an ostringstream, and a third has its own private helper that does the same. Each test that reads the READMEs also spells out the project's top directory again from the transcript directory. This scattered boilerplate makes the tests harder to read and easy to let drift apart. I want each of these tests to read a file the same way, through one common means, and to name the project's top directory once per file. The tests should check exactly what they check today.

Today, in this test file, both `ReadmeExample.ResultLinesAreWhatTheProgramPrints` and `ReadmeSetUp.ListsThePackagesTheScriptInstalls` declare a local `top` as `TANSHUKU_TRANSCRIPT_DIR` plus "/../../". They then open each document with an ifstream and build its text from `istreambuf_iterator`. The file already has a namespace-level `kManualDir` that builds the same top path and adds "man". So the one path prefix appears three times. The other test files have the same whole-file read written twice more, once with an ostringstream and once as a private `fileText` helper.

I'm going to use a single `readFile(path)` that returns a file's contents as a string, taking a std::string. It probably belongs in the shared test support next to the process helpers, since the other files already include that support. I still need to confirm it is declared there and that each file picks it up. With it in place, the iterator read and the ifstream go away, and so does the `<iterator>` include here. `<fstream>` and `<sstream>` stay in this file because other code in it may still use them. I'll check that before I drop anything else. I'll also add a namespace constant `kTop` for the top directory and build `kManualDir` from it, so that both tests use `kTop` in place of their own local copy. I choose a constant over a small function because `kManualDir` is already a constant of the same kind.

One edge case is a missing file. The ifstream read quietly gives an empty string, and then `find` fails and the EXPECT reports which document lacks which line. `readFile` should act the same way, or fail more loudly, but it must not crash. Both are fine for a test. The path joining does not change: `kTop` ends in a slash, so "man", "README.md" and "scripts/install-dependencies" join just as before.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass against the same READMEs, the developers' guide and the install script. In the other files, `relativeLinks` passes `markdown.string()` and the screen-width test swaps `fileText` for `readFile`, so their behaviour should stay the same too.